When the system refuses to start a thread while opening audio, for example because of a thread or resource limit, the open should fail cleanly. It should report a readable error that says which thread could not start and why. Today that refusal escapes as an uncaught exception and brings the program down instead of returning an open-audio error. Callers should get an ordinary failure they can handle.

Today StartWaker returns void. It initialises wakeSemaphore and then assigns a std::thread running WakerThread. If the thread constructor throws std::system_error, nothing catches it inside AudioGraphOpen. The exception escapes with the semaphore still initialised and wakerRunning still false, so a later attempt would sem_init it again. I want StartWaker to report the failure itself. On system_error it should destroy the semaphore, fill *message with a reason that includes e.what(), and return ERR_OPENAUDIO. AudioGraphOpen already carries a message pointer and returns error codes such as ERR_MEM, so it can pass that code on.

I am not turning bad_alloc into an error here. Running out of memory while making the thread is a different condition, so I let it propagate. I still destroy the semaphore first so nothing leaks. The early return, when the waker is already running or sem_init fails, stays a silent 0 as before. AudioGraphOpen must return before it stores the buses, and the unique_ptr frees them. The device thread start in OpenAudio needs the same catch and message. A test should force thread creation to fail and check for ERR_OPENAUDIO, a non-empty message, and that a retry can reopen.